The benchmarks that time inserting a kaomoji into the middle of a composition are written out twice: once for the plain length-based insertion benchmark and once for the one-line insertion benchmark. The copies have already drifted. They find the middle in different ways, and only one of them waits for painting. I want a single shared way to time "insert and publish in the middle, then restore the text" that both benchmarks use. Then their numbers are comparable, and a fix to the measurement reaches both. The one-line benchmark should take the target length as its first argument, like the other one.

Today InsertAndPublishAtLength and OneLineInsertion each build the composition and set a selection at the middle. Each times composition.insertAndPublish of the same piece, then selects the inserted text back to the middle and replaces it with an empty string so every iteration starts from the same composition. They differ in small ways. The first takes the middle as box.textLength() / 2, and the second uses the document's characterCount() / 2. The second also calls a local painted() helper on the viewport before stopping the timer. The second hardcodes kLargest as the length and reads the shape from range(0).

I'll move the loop into BenchFigures, beside setDirectories and secondsOf, because both benchmark files already depend on that namespace. The text comes from a std::function taking a length, not a plain function pointer, so the one-line benchmark can pass a lambda that captures the shape. A bool decides whether to force a viewport repaint() and processEvents() before reading the timer. The header then needs benchmark.h and <functional>, plus a forward declaration of MainWindow so it doesn't pull in the window header. I settle on characterCount() for the middle. That probably shifts the length-based benchmark's insertion point by at most a character, because the document count likely includes a final separator. It shouldn't matter for timing, but the restore step must use the same middle, and it does.

OneLineInsertion changes its arguments to {kLargest, 0} and {kLargest, 1}, so range(0) is the length and range(1) the shape. That matches the helper, which subtracts the piece size from range(0). A check should confirm that both benchmarks still run with their arguments, and that after each iteration the composition's text equals the starting text. It should also confirm that the painted variant still includes paint time.